ValToHexStr refuses any byte width of 9 or more, so a hex text longer than 16 digits cannot be produced. A caller who wants a zero-padded field wider than 8 bytes hits a refusal. Wider widths should be accepted and simply padded with leading zeros. A sane upper limit should still catch mistyped widths.

CArticSrchValToHexStr::Search refuses the width argument unless it lies in [1, 9). The comment justifies this by saying more than 8 bytes would ask for more digits than a 32-bit value has. That reasoning does not hold: extra width only adds leading zeros, and the existing case of 1e300 at 8 bytes already pads "7fffffff" with zeros. The cap is therefore arbitrary.

I could drop the upper bound entirely. However, a width like 1e7 would then build a text of millions of digits. So I keep a bound, named as a constant in the anonymous namespace: at most 64 bytes, which is 128 digits. The check becomes bytes >= 1.0 and bytes < 65.0. Fractional widths such as 64.9 still pass and behave like 64, as 0.5 is refused today.

The tests should cover these points:
- 65 is refused and recorded as "65".
- 255 at 9 bytes gives 16 zeros then "ff".
- 1 at 64.9 gives 127 zeros then "1".
- 1e300 at 64 still clamps to "7fffffff" after 120 zeros and records "str1".